The output page's tests always open the page under a plain parent that has no font of its own. In the view, though, the page sits in a tab control that does have its own font, and a larger one can clip the text in its fields. Tests need to be able to reproduce that setup.

Today `OpenPage` makes a bare `QWidget` container sized to `outputpage::kPageSize` and builds the `COutputDlg` inside it. The page and its fields therefore only ever inherit the application font. In the view, the page's parent is the tab control, which has a font of its own. Qt passes that font down to every child that doesn't set one, so a field can be measured and drawn in a font the page was never laid out for. The system page test covers a large desktop font through `QApplication::setFont`. That doesn't model a font held by the parent alone, and it leaks into everything unless it is restored.

So I'm giving `OpenPage` an optional parent font. It defaults to nullptr, so every existing caller keeps the current behaviour. I apply the font to the container before constructing the page, so the page is built already under it, as it would be in the view. A test should open the page under a large parent font and check that every field still shows its longest text whole. It should also check that the spin-button overlay, which now refits on font change and resize, still covers its field. The output page's own handling of that font probably still needs a look.